A search reads every selected workbook one after another in a single office process, so large searches over many files are slow. Workbooks should be searched in several offices at once. Hits, skipped files, progress and prompts must still come out exactly as a single office would give them.

Today SheetSearcher holds a HitFile reference and appends every hit to it as well as to m_state.hits. That works only while one searcher on the run's own thread owns the hit file. Once workers search whole workbooks in parallel, each into a state of its own, a worker must not touch the shared hit file. The coordinating thread instead takes the workers' states in list order, numbers their hits and writes them out itself. So a searcher needs to be able to run with no hit file at all.

I could hand each worker a dummy HitFile. Making the member a nullable pointer is simpler, though, and says plainly "hits go only to the state." It also fits the sequential path, which can pass m_hitFile.get(). The one call site in search() then needs a null check before append. Hits must still reach m_state.hits and advance nextHitRow whether or not a file is given. A test should pin that down, and should check that the hit file gets exactly the same hits as the state when one is given.